When a watched capture folder sits on a user-space mount that has frozen, the first call into it leaves that folder's thread stuck in the kernel. That thread may then keep the process from ending when the app quits. The app should still quit at once in that case, and the folder should still be reported as not answering.

FolderCalls already gives each folder its own detached thread and waits for each call only until a deadline. After that deadline it fails later calls at once, until the hanging call returns. That guards the caller, but the thread itself still goes into the frozen mount. A thread held by a frozen user-space mount cannot end even with the process. The fix is to ask FrozenMounts, which checks through a child process and now lives under platform/files, before the folder's thread touches the path. The thread waits while the answer is frozen, so a probe that finds the mount frozen costs the poll one deadline, just as a hanging call would. It asks again every five seconds and gives up as soon as the folder is let go (stopping).

For that, FolderCalls needs the folder's path, so the constructor gains folderPath, and every caller has to pass it. A poll's calls come in a burst, so one probe answer covers the next second; probing per call would be too costly. The vault-level count in CaptureStatus gets the same guard. The test should run a watched folder on a frozen mount in a child process. It should pin down that the poll fails within the deadline and that the process still exits at once.